In the comparison report's "Input PSDs" panel, a mission phase or a test file phase that is a sine dwell or sine-on-random shows none of its tones. A phase made only of tones does not appear at all. The report should draw each phase's tones so the panel shows everything the phases put in, including the tonal content.

Right now mission_field and test_file_run build a LoadedMissionField phase by phase, and for each phase they push only phase_level's grms and psd plus the measurements. The phase's tones, which sit in phase.phase.tones, never reach the field. So the report code has nothing to draw them from. Recomputing tones later from the mission would mean a second walk over the phases that could drift out of index order. It is simpler to push phase.phase.tones into a new per-phase phase_tones vector in both loops, next to phase_psd, so index p still names one phase across every per-phase vector.

A purely tonal phase probably has an empty PSD, and it must still get an entry in phase_tones. Random-only phases get an empty vector so the indexes stay aligned. Downstream, phase_shares copies the tones into shares, judge_test_file flattens the test file's tones and its non-empty PSDs, and the panel draws the tones as marks and the test file's PSDs as dashed curves. A test should check that tones from a tonal phase appear for the right phase.